The status line's note of what a retune started depends on swapping the whole media backend for a note-taker for the length of each retune, then swapping it back. Channel watchdogs can outlive that window, and anything sent outside a retune goes unrecorded. I want the receiver to keep one running record of what it sends to the sound card from startup. The retune summary should come from that record and name only sounds that actually started.

Today heard_begin stores the current media() in an atomic g_inner and installs note_taker through media_use. It keeps a depth count so nested retunes share one swap, and it clears g_commands on every begin. heard_end restores the backend once the depth drops to zero. note_play, note_string and note_loop record only play and loop commands before passing them on. The atomic and the pass-through close exist because the watchdogs may still hold the note-taker after the retune ends. The test checks heard_commands against what the fake backend saw, and checks that media() is the fake backend again afterwards. This swapping of a process-wide backend is the fragile part. Its lifetime is tied to a retune, but the watchdogs and the rest of the program are not tied to one.

I'll drop the note-taker, heard_begin, heard_end and heard_commands from heard, and keep heard_summary as a pure function over a list of commands. The record moves into a journal that is set up once when the receiver starts and is never swapped. It sees every command, so opens, seeks and stops now reach heard_summary. After the loop and carrier cases, heard_summary has to skip anything that does not begin with "play ". Otherwise an open or a stop would be counted as a "clip".

In the tests, the summary table gains a case of an open, a seek and a stop, which must read "nothing on the air". The status-line test starts the journal before the first retune and keeps only the play and loop entries. It compares those with what the fake backend played. The check that media() is restored goes, because nothing is swapped any more. The window startup test's timer sequence probably also needs a look.